The script compiler's incremental build has to give exactly the result of a clean build, and nothing pins that down yet. Whatever it reuses, the code file must match a clean build byte for byte in every output form (T, B and Z). Scripts added, deleted or renamed must not break this, nor a new declaration, a replaced code file, or a damaged chunk. Diagnostics must also match a clean build. That covers constants that depend on another script's constants, and STATIC variables that only their own script sees. Finally, an output path that is not a .mwb file should be treated as a folder and created if missing.

The existing incremental test, IncrementalBuildRecompilesOnlyWhatChanged, mostly counts how many scripts were compiled and looks at diagnostics. A build that reuses too much, or stitches cached chunks together in the wrong order, could pass it and still write a program that differs from a clean build. The strongest statement I can test is equality: after every step, the file in bincode/qorcode.mwb must equal what a fresh Build with the same BuildOptions writes into a separate clean folder. That equality has to hold for each form the compiler emits, so the test loops over 'T', 'B' and 'Z'. It also loads each result with GxQor::LoadScriptCodeFromMemory to catch output that is identical but unloadable.

The steps cover the ways a folder changes. First comes a full build of three scripts. Then one script's contents change, and it gets a bumped mtime through Touch, since the rebuild is probably driven by timestamps. A new script named a_new.qor sorts first, so the order of everything after it shifts. That script is then deleted, which compiles nothing. A script in a subfolder is renamed, which compiles one. Last, a new defs.qor holding a #DEFINE arrives, and all four scripts recompile because the shared environment changed. A build with nothing changed must compile zero.

Two cases attack the cache's trust in the code file. If qorcode.mwb is replaced by junk, the cache no longer describes it and everything recompiles. The subtler case is one flipped byte inside an unchanged script's chunk: the text "終わり" in T and B, and a byte 40 from the end in Z, where the text is compressed. I restore the file's original atime and mtime with utimensat, so the build cannot notice the damage from timestamps and must check the chunk itself. For that I need fcntl.h for AT_FDCWD. Editing helper at the same time gives an expected count of 2: the edited script plus the damaged one. I also bound modlist.dat to at most the size of the code file, so the cache keeps only what linking needs and not a second copy of the program.

Environment equivalence needs its own test. Once c.qor is added, an incremental build must report the same diagnostics and error count as a clean build, made with BuildDir's third argument set to false. The tricky part is that B is defined through A, so the declaration pass alone may not resolve what c.qor reads. The incremental path has to see what a clean build sees there too.

STATIC scoping gets a test with exact messages. b.qor reads $count, which is a.qor's STATIC. The warning should say no script sets it, and should point to a.qor as the only script that sees it. A STATIC in b.qor that hides a GLOBAL gets its own warning, and the two warnings' line and column are fixed at 2:8 and 3:9. The second build reuses both scripts and must produce identical text, so cached scripts keep their scope information.

On the command line, a positional output or -o path that does not end in .mwb should be treated as a folder, created when missing, with qorcode.mwb written inside it. I check that the default form's first byte is 'Z'. Before these runs I remove scripts/bad.qor so they exit with code 0, and the -Werror check that follows rewrites it.